The test helper `conModal` only works when the action opens the modal window at once. Some of our windows let events run first, or show a message box before the real dialog. In those cases the helper grabs the wrong window, or it runs before the window exists. Tests need it to wait for and act on the window the action actually opens.

Today `conModal` schedules a zero-delay `QTimer::singleShot` and then calls `abrir()`. When that timer fires, it takes `QApplication::activeModalWidget()`, checks it, and passes it to `actuar`. This depends on the first pass of the event loop happening inside the modal's own exec loop. If the action processes events before opening the window, say to refresh a list or run a query, the timer fires early. At that moment there is either no modal, which fails `QVERIFY(modal)`, or there is an unrelated one. The new frmGrupos tests will probably meet this, because "Nueva Lista" reads input and then opens frmUserGroup.

Rather than adding retries inside this helper, I'll hand the work to the shared `ModalDriver` from tests/support, which probably waits until a modal window appears before acting on it. `conModal` then wraps `actuar` in the driver, runs `abrir()`, and checks `driver.done()`. The signature stays the same, so existing callers don't change. A test should cover an action that lets events run before its dialog opens. It should also check that the case where the modal never opens still fails.